A shutdown watch's wait can currently be started from any executor. Nothing catches the case where it is awaited on an executor that may run handlers concurrently. Such a misuse should fail loudly in debug builds, so the watch is only awaited from a serial context.

Today `ShutdownWatch::wait` takes whatever executor the calling coroutine runs on and builds its `Waiter` from it without any check. The serial executor helpers now live in the async namespace. They gain a `runs_serially` query that accepts a strand, whether over a type-erased executor, an io_context or a thread pool, or a context marked as one-threaded. That means this file can state its expectation directly. I capture the executor once, assert `runs_serially(executor)` with a message saying the stop request is awaited on a serial executor, and then hand the same executor to the `Waiter`.

An assert rather than wrapping the executor in a strand here keeps behaviour unchanged in release builds. It surfaces wrong callers instead of silently adding serialization. I need to include `<cassert>` and the moved serial executor header. A test should await `wait_set` and `changed` on a strand and on a one-thread-marked io_context. A debug run from a plain multi-threaded pool executor should probably trip the assertion.